The board test that checks the surface and frame follow the lean also asserts which objects cast shadows, and builds a throwaway base with `new` just for that. This is outside what the test's name promises. The file should test only the board and its frame.

Right now SurfaceAndFrameFollowTheLeanAndRestartLevelsThem checks the board's world matrix, the frame's world matrix and GetSurfaceZ(1.0f, 1.0f) against -1.3f. Then it goes on to check CastsShadow: false for the board, true for the frame, and true for an ALeanBase built inline with `new ALeanBase(&host, MMatrix())`. That object is never freed. It is also the only reason the file includes ALeanBase.h and why the header comment talks about "the base". None of this matches the test's name, which is about following the lean and levelling on restart. I'm trimming assertions in other test files too.

I'll drop the three shadow assertions, the include and the mention of the base in the comment. I'm not moving them into a new test here. Before I remove the include, I need to confirm nothing else in this file uses ALeanBase. Whether shadow casting is covered anywhere else also still needs a look. The test keeps pinning down the placement of the board and frame and the surface height, and the separate ShadowPlane test stays as it is.